Opening a video file that was cut short (an interrupted download or copy, say) often succeeds today as if nothing were wrong. Matroska and AVI files that lose their tail come back with fewer frames and no error, and a broken packet in a stream other than the video one goes unnoticed. Such files should be reported as cut short, the same failure a read error already gives, whenever the packets clearly stop before the length the file's header states. Intact files must keep opening, including ones whose stated length is rounded or whose last frame has no length.

Right now `DemuxedTrack::read` marks every stream except the chosen video one as `AVDISCARD_ALL`. It then reads packets until `AVERROR_EOF`. It throws `MediaFailure::cutShort` only when `av_read_frame` fails or a packet of the video stream carries `AV_PKT_FLAG_CORRUPT`. That catches an MPEG-TS file that broke off inside a video packet. It misses the more common case where the demuxer just reaches the end of a truncated Matroska or AVI file and reports a clean EOF. It also misses a broken packet in the audio stream, because that packet is discarded before we ever see it.

The header of those containers usually states a length. I can compare that length with where the packets actually stop. For that I have to see every stream's packets, so the discard loop has to go. The cost is that the demuxer now hands back audio and subtitle packets that we throw away, which is probably slower on big files but avoids a second pass. I'll collect the tracking in a small helper class. It records whether any packet in any stream was flagged corrupt, and keeps the latest end time seen in microseconds (pts, or dts when pts is missing, plus the packet's duration when it is positive), rescaled from each stream's own `time_base` to `AV_TIME_BASE_Q`. Packets whose stream index is out of range are skipped before they are noted. The per-packet corrupt throw goes away, because the flag is now folded into one verdict taken after the loop, before `PacketTimes::clean`.

The comparison must only trust a real stated length. FFmpeg also fills `format->duration` from the bit rate or by probing the file's end. A truncated file probed at its end would agree with itself, and a bit-rate guess is too loose. So I only use the length when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and the duration is set and positive. I subtract `start_time` (treated as 0 when unset) from the packet end before comparing.

Intact files must not fail. Muxers round the stated length, and the last frame's duration is often unset, so the packets can legitimately end slightly early. I'll allow a slack of the larger of 250 ms and one fiftieth of the duration, and call the file cut short only when the packet end plus that slack is still below the stated length. Streams with a zero or negative time base are ignored. Timestamps outside half the int64 range, or durations above a quarter of it, are skipped so the addition cannot overflow. If no packet ever gave a usable time, there is nothing to compare and the check passes.

Corrupt video packets are no longer rejected on the spot. They still count toward `maxSamples` and get pushed as samples, but the whole read fails at the end anyway, so nothing partial escapes. The `maxSamples` limit still counts only the video stream, since other packets are skipped before that check. Other files, such as whatever maps `MediaFailure::cutShort` to a user message, probably need no change. That is worth a quick look.

Tests should cover several cases. A Matroska file truncated partway must fail as cut short, and so must an AVI file if we have a fixture. An intact file whose last frame has no duration must open. An MPEG-TS file whose audio packet breaks off must fail even though the video is whole. A file whose duration is only estimated, with packets ending well before it, must still open. A file whose packets stop just inside the slack must still pass.